The "Set Paths" and "Packages" menu commands in the console's main window are always greyed out, so users cannot view or edit Octave's search path or manage packages from the GUI. When an interpreter is connected, both commands should work. Each should open a non-blocking window that shows the current list, fetched afresh every time it opens, and that stays usable beside the console.

Right now `UpdateActions` lumps kSetPaths and kPackages in with kHelp and kCheckUpdates and disables them unconditionally, because no dialogs exist to back them. I want the frame to own a path dialog and a package dialog. Both get built in `AttachSession`, since they need the `CSessionCore` and the path one also needs the settings. I make them modeless children of the frame and create them once, hidden, rather than building a modal dialog per click. That lets the app hand their list widgets to its search-path and package models right after `AttachSession`, so I expose `PathDialog()` and `PackageDialog()` as accessors. Those return null before a session is attached, so the app has to call them only after attaching.

Each action's trigger calls `Refresh()` and then a small static helper that shows, raises and activates the dialog, so a second click brings an already-open window to the front. The two actions are enabled only when `Connected()` holds, like Open. A test should pin down that both are disabled without a connection and enabled with one, and that triggering one makes its dialog visible and refreshes its list.